A save dialog accepts a typed file name longer than the file system allows, so the dialog closes and the caller's write then fails. The dialog should refuse such a name on the spot, stay open, and say how many bytes are allowed.

Today InterpretFileName resolves the path, works out its entry kind and takes its last component with ExtractFileName. It then refuses only missing files when Rules.MustExist is set, folders and non-files. A 256-byte name passes all of these, and the failure surfaces only when the caller writes. I want to compare name.size() against NAME_MAX from <climits>, since that is the per-component limit, rather than hard-code a number. The refusal goes before the MustExist and folder checks, because such a name can never be valid. The message builds the limit with std::to_string, so it needs <string>.

The test should use a name that is legal only before the extension is added. That is 252 'x' plus "rtf", which probably becomes 256 bytes after the dot and extension. The expected text is "stay The name is longer than 255 bytes.". The case table's Typed field has to become std::string so that std::string(252, 'x') fits in it.